Declaring an index with many fields on a table with many columns takes quadratic time. Each field's column is found by a linear scan of the schema, and duplicate fields are caught the same way. Wide tables and long index declarations should validate in roughly linear time.

Right now index_declaration_refusal takes the whole Catalog and calls catalog.compared_column for each field. That walks the table's field list, then the view's, every time. check_index_declaration calls it once per field and also spots repeated fields by searching the earlier part of the list with std::find. schema_declaration_refusal runs a nested loop over schema.fields for every listed index field. So n fields against n columns cost about n * n steps. I'll change index_declaration_refusal to take a per-collection ComparedColumns instead of the Catalog. The caller then builds the lookup once and reuses it for every field, rather than the function walking the column lists on each call.

Lookups must keep compared_column's order: the table's columns first, then the view's, with the first column of a given name winning. Short lists stay searched in place, so small tables don't pay for hashing. A test should cover a view-backed collection where the table shadows a view column, duplicate-field errors, and a wide schema.